The Windows journal test that checks the default journal location under a LOCALAPPDATA folder with a Chinese name carries its own scoped environment-variable helper built on the wide CRT calls. The shared test environment support should also work with UTF-8 names and values on Windows, so that every test uses a single helper. Non-ASCII variable values should then round-trip correctly and be restored afterwards.

Right now this test declares a private ScopedVariable. It reads the old value with _wgetenv, sets the new one with _wputenv_s, and in its destructor writes back either the previous value or an empty string. The shared testsupport::ScopedEnv reads the old value through std::getenv. On Windows that gives the variable in the narrow ANSI code page, not UTF-8, so a folder name like "用户 数据" would be mangled on restore. That is probably why this file kept a wide-char copy of its own. Other test files also keep their own copies of helpers, such as mode_of, HeldOpen and command-line decoding, and those are moving into shared support at the same time.

My plan is to give the support header a way to read a variable by name as UTF-8 and return an optional. ScopedEnv will save its old value through that instead of std::getenv. The header will also state that names and values are UTF-8 on Windows too. This test can then pass platform::utf8_of(local) to ScopedEnv, and the cstdlib, optional and string includes go away. The reading side on Windows still needs checking: it must convert from the wide environment so a non-ASCII previous value survives. An unset variable should come back as nullopt, which the header comment says Windows treats the same as an empty value. The test itself stays the same: default_path() must equal local / "Quorvel" / "quorvel.sqlite3" with the Chinese folder name intact.